The frame-key code builds its cache keys with long runs of one-field-per-line calls. Some functions run to dozens of near-identical statements, such as the meter, loudness, remote, audio-input and top-level model fields. This makes the file hard to scan, and reviewers cannot easily see which fields belong to a key or spot one that is missing. I want the same fields fed in the same order, written compactly by group, so each key's makeup reads at a glance. The hash values must not change at all: what gets redrawn and when must stay exactly as it is today.

Right now `Key` exposes only single-value `Add` overloads. Every function that builds a key calls `k.Add` or `g.Add` once per field: `AddColours`, `AddPointer`, `AddMeters`, the cases in `AddReadings`, and above all `KeysOf`. Each statement mixes the value into `h_` in sequence, so the order of the calls is part of the key. Some conditionals and loops sit in between, such as the mouse position that is added only when `FollowsPointer`, a negative `hoverModule` or `InsideModule` allows it, and the loops over presets, saved colours, palettes and placed modules.

Nothing here is broken. The problem is readability. `KeysOf` reads as a column of more than sixty `g.Add` lines, and `AddMeters` is a column of almost thirty. In that form it is hard to see that a struct's fields are all covered, and a reviewer checking a new field has to scan line by line. The other files being reflowed in the same pass, like the argument test table and the damage code in `IGraphics`, suggest a general formatting tidy-up, and this file is the one that most needs it.

I'll add a small variadic member template on `Key` that takes `const T&...` and expands as a comma fold over `Add`. A comma fold evaluates left to right, so the mixing order is exactly the argument order. If I keep the argument lists in the same order as the old statements, `Value()` stays bit-for-bit identical. I prefer this to an initializer list or a tuple of values because the fields have mixed types: floats, ints, bools, strings, vectors, hits and palettes. Each needs its own `Add` overload chosen per argument, and the fold does that with no type erasure. I will not touch the conditional and loop parts. The mouse coordinates, the preset loop with its inner values and the per-module loop stay as separate calls, because their presence or count depends on the data.

One subtlety is that all arguments are evaluated before the first `Add` runs. Before, `m.layout.Serialize()` and the `std::string` built from `versionLabel` were created in between mixes; now they are built first. That only matters if building them had side effects on the key or on `m`, which I probably don't need to worry about for a const model, but `Serialize` is worth a glance. Temporaries bind to `const T&` and live until the full expression ends, so passing them is fine. The fold needs C++17, and I should confirm the build already targets it.

Every argument type must still resolve to an existing `Add` overload exactly as before. Values like `layout.modules.size()` and `m.presets.size()` keep their `size_t` type, and the `PhaseMeter`, `StereoCloudImage`, `GonioGlowImage` and `SpectrogramImage` fields pass through unchanged. The grouping across `AddColours` is a point to watch. The palette loop runs before `moduleTheme`, so the packed call has to come after the loop. In `KeysOf`, `AddColours` also has to stay between the two packed groups so its position in the sequence is unchanged.

A test should pin down that the refactor changes no hashes. The best form is to build a model with non-default values in many fields, compute `KeysOf`, and compare against key values recorded from the current code, or check them against a hand-written sequence of single `Add` calls. It should also check that changing one field in each packed group, say `a.asio`, `r.qrSize`, `d.pairValid` or `p->primed`, changes the relevant key. That catches a field dropped during the regrouping.